The Favourites menu lets me add a folder and jump to one, but there is no way to reorder, delete or edit existing favourites. I want an Organize Favourites window that edits them and applies changes only on OK. Opening it again while it is open should bring the existing window forward, not start a second one.

Today TMainForm keeps favourites_ as a plain vector of folder paths. AddFolderToFavourites appends to it, BuildFavouritesMenu turns it into menu items, and FavouriteFolderClicked browses to the chosen one. Nothing removes or reorders entries. I will handle a new menu command in Command by calling OrganizeFavourites. The organiser window should be modeless and held in a unique_ptr member. If it already exists, I show it and call SetForegroundWindow. Otherwise I build a new one. I pass it a copy of favourites_, the menu images and a callback that hands the edited list to SetFavouriteFolders. That way the form's list stays untouched until OK, and Cancel just throws the copy away. Having the window write favourites_ directly would break that.

The test should check several things. The window is created and reused on a second open. It starts with a copy of the favourites. The root node cannot be deleted, moved or renamed. Up and down are enabled correctly at the ends of the list. Move, delete, add and label edits change only the copy, and an empty label changes nothing. OK updates the form's list and rebuilds the menu. Cancel destroys the window and leaves the list as it was.